Titles cut from web pages currently show raw HTML character references in the title lists, so users see "Caf&eacute;" or "Rock &amp; Roll &#8211;" instead of readable text. Titles should display decoded, while the stored title text stays exactly as it was cut from the page.

Today text::display turns holder bytes into user text, as UTF-8 when the bytes are valid and Latin-1 otherwise, but it leaves markup entities alone. The row helper, rows::shown, calls display, so titles taken from pages show their "&amp;" and "&#8211;" literally. I don't want display itself to decode, because playlist names in the drop-downs are the user's own text and must show as typed. So I'm adding a separate decodeReferences and a displayTitle that wraps display with it. rows::shown switches to displayTitle, and the playlist-name paths keep display. The holder itself is never rewritten, because other code probably matches on it.

The decoding works in a single pass. It handles the HTML 4 named references plus &apos;, and it handles decimal and hex numeric references that end in ';'. Name matching is case-sensitive. Anything malformed, unterminated, unknown, zero, a surrogate, or above U+10FFFF stays literal, and so do huge digit strings, so overflow has to be avoided. Decoded output is never scanned again, which means "&amp;amp;" yields "&amp;". The decoding maps numbers 128 to 159 through Windows-1252 and leaves the code page's gaps as controls. The tests should cover each of these cases, plus a stray '&' directly before a real reference and truncated references at the end of the string.